Several test sources do not match the project's formatting style. Some lines run past the column limit, a few long expressions are wrapped inconsistently, and the `protected:` labels in test fixtures are not indented the way the formatter expects. A format check over the tests therefore reports differences. The tests should be reformatted so the check comes back clean. No test may change what it asserts, and none of the vCard or text data they build may change by a single byte.

In the export test `AnEntryWrittenIntoSomeoneElsesCardLeavesTheRestAsItWas`, the `photo` constant's first line is one long string literal of a base64 JPEG header. It probably exceeds the column limit the formatter enforces, which looks to be around 100 columns judging by how the other files wrap. The `phoneCard` initialiser also puts `crlf(` on the same line as the `=`. The formatter wants to break after the `=` and indent the `crlf(...)` call, with the `+ photo + ...` continuation following it. The same kind of issue shows up elsewhere: an over-long `NOTE:` literal in the contacts test, a long `EXPECT_EQ` in the save rules, a long brace list and a `createTable` call in the xbase tests, and `protected:` labels that should carry a two-space indent.

I split long literals into adjacent string literals rather than shortening the data. The compiler joins adjacent literals, so the resulting bytes are identical. This matters most for the photo. The test claims the photo, address and unknown properties survive "byte for byte". The split point must therefore sit inside the base64 text, with no added whitespace. The `\r\n` and the folded continuation line that starts with a space must both stay exactly where they are. The same care applies to the `NOTE:` line, where the break falls between "Elm " and "Rd", keeping the space in the first half.

No logic changes. The existing assertions are what pin this down: if any literal they compare changed, those comparisons would fail. I'll rerun the formatter's check across the test sources and then the suite to confirm both.